The help buttons in the Take 5 window and the countdown timer pane both open the manual at its table of contents, not at the part that covers that feature. Users have to hunt for the right section. Each button should open the manual at its own feature's section.

The Manual class keeps a Section enum and a kSections array that lists every section, running from Contents through CreateAlarm. Neither Take 5 nor the countdown timer has an entry. So TalvorTake5WindowsController::helpBtnClicked and the manual link in CountDownTimerViewController::loadView can only pass Manual::Section::Contents. I could have those callers build anchor strings themselves. I'd rather keep using the enum so every heading id stays in one place in Manual::anchor.

I'll add Take5 and CountdownTimer to the enum and append them to kSections. I'll map them in anchor() to "pane-take-5" and "pane-countdown-timer". Then I'll point both callers at their new sections. Anything that walks kSections will now pick up the new entries, and that code probably needs a look. The manual needs headings with exactly those ids, or the jump fails. A test should check that each section in kSections has a distinct anchor. If the test can read the manual, it should also check that each anchor exists there as a heading id.